When a page is split out, object copying reads the source PDF as raw bytes instead of as PDF values, and several cases come out wrong. A page whose /Parent is not a reference (such as null) is written unchanged, so it points at nothing and misses the keys it inherits. A page reached only through its node's /Kids gets no /Parent at all. An object that lacks "endobj" but holds a complete value fails the whole copy. We want page objects to always point at the part's page tree with their inherited keys. Complete objects without "endobj" should be copied with the ending supplied. Values that really break off should fail with a clear "damaged file" message.

The copy now finds a page's /Parent by scanning bytes. It only rewrites it when a reference follows. That is why "/Parent null" is left as it is, and why the test for it expects the text unchanged. When no "endobj" appears before the end of the file, the copy fails with "Object N has no "endobj" before the end of the file". That happens even when the value before the cut is complete. The reference scan also stops at the first "Kids", so /Y after /Kids in the split-pages test is never followed. None of this is decided by what the text means as PDF. It depends on which bytes happen to sit next to each other.

I want the copy to read the object as tokens and values: a dictionary, an array, a string, a name or a number. Rules about /Parent, about references and about the object's end can then follow the structure. Patching the byte scanner with more special cases would not fix the underlying problem. The merge side shows the same kind of mistake. The name /B9 followed by "0 R", or a string holding "9 0 R", could be taken for a reference. The integer 09 could fail to match object 9. A comment between "9" and "0 R" could break the match. A single value reader fixes all of these at once.

For pages the rule becomes simple. The page's own top-level /Parent is replaced with the part tree's reference, whatever its value was and whatever its generation. If the page is the one inheriting keys, /MediaBox and /Resources are placed right after it. A /Parent inside a nested value, such as an annotation dictionary in /Annots, is left alone. If the page has no /Parent at all, one is inserted at the front of the dictionary, followed by the inherited keys, before /Type and /Contents.

Object ends need two separate outcomes. If the value is complete and the file ends, or the next "N 0 obj" starts, before any "endobj", the copy writes the value and then "\rendobj\r". If the value itself breaks off, through a missing ">>", an unclosed "(" or an unclosed "[", the copy fails with "The PDF file is damaged: object 4 cannot be read." It also clears the collected kids, as before. The merge path has to stop a page before any of it is written, so the job can go on without that page. The reference scan reports the same message for a broken-off dictionary, and it must not read on without end.

Parsing by tokens changes the meaning of one existing fixture. "/A" followed by 70000 spaces and then "/Parent" would read as key /A with the name /Parent as its value. I will give /A the value 1 so the large-object case still tests a /Parent that lies beyond the first chunk. On the merge side, "0 R at the start" has to become an array to be a valid value. The helpers that called WriteRenumberedChunk and MapObjectNumber directly now go through CopyRenumberedObject, so the test for a cleared keep-going flag should drop its separate "map lookup" case.

The tests should pin down each of these cases. They should cover /Parent null being replaced and given the inherited keys, and a generation-1 parent being rewritten while the nested /Parent is kept. They should check that /Parent is inserted into a page without one, and that the text after endobj is still dropped. The three broken-off texts should each give the new message and empty kids. The two complete-but-unended texts should each copy as "4 0 obj<</A 1>>\rendobj\r".